The Finlay and Wilkinson (1963) joint regression analysis only produces report text. Its slopes, joint analysis of variance, within-genotype tests and environment indices exist only as formatted lines, so nothing can read them as numbers without parsing the report. Computing the analysis also writes the genotype means and grand mean back into the shared means table. The method should yield its tables as structured data alongside the unchanged report. It should leave the input means untouched, and a variable it refuses should still contribute nothing to the report.

Today FinlayCompute takes a mutable TGxeMeans and a TReport. It refuses early through JointAnovaRefusal(p, 3) and IndexRefusal, then builds the whole output as text in a local TReport. That output is the slope table, a summary ANOVA whose rows come from AnovaRowText, the within-genotype table and the environment table. It copies this text into the real report only if the accumulated ProbStatus is Ok. The means are mutable because ComputeJointAnova fills MedGen and MediaGeral in them as it goes. Nothing survives the call except text and a TStepResult.

The root cause is that computation and formatting are interleaved. The p-values and the status they set are produced inside the Append* and AnovaRowText calls. So the only way to learn whether the variable is refused is to render it first. That is why the local report exists. To expose the results as data, I need the numbers in a value before any text is written.

I will make FinlayCompute pure. It takes const means and the params and returns either a refusal or a result holding the joint anova, the within-genotype analysis, the slope table and the summary table. The summary keeps its title lines, rows, gle and QME. The p-value tests move into the compute step. The slope table is computed with status threaded through it. The shared main-effect rows give G, A and GxA. The two extra rows, GA Linear and GA:Desv.Combin., keep their kPFloorMain and kPFloorDeviation floors. TestWithinGenotype runs against the within result. Rendering becomes a separate function that writes the same sequence of tables and blank lines: three blank lines after the slopes, then two between each of the others. A second function turns the same result into data tables named "joint_anova" and "within_genotype", plus the slope and environment tables. One alternative is to keep the text path and scrape numbers back out of it, but that is fragile. Another is to keep the mutable means and just add a data sink, but that leaves the hidden write-back in place. A value result serves both outputs from one computation.

The refusal guarantee has to hold without the staging report. It does, because the method's compute lambda passes the result to WriteStep. The report is only appended to when a full result comes back, and a bad ProbStatus returns TRefusal::OfVariable(ProbStatusCause(status)) before any rendering. The early refusals keep their order: there must be three environments, so a deviation remains for the slopes. IndexRefusal then runs, but now it reads the computed anova instead of the means, since the margins live there. The deviation mean square still divides by (a − 2)(g − 1), which is safe once a is at least 3.

This reaches beyond this file. ComputeJointAnova must accept const means and store MedGen, MedAmb and MediaGeral in TJointAnova. The other methods that relied on the write-back must read from the anova instead; the Cruz bisegment and AMMI decomposition probably fall into this. The table helpers split into compute, append and result-table forms: slopes, the ANOVA table, the environment table and the within-genotype tests. FinlayRun goes away with this step. I still need to check its callers and route them through the generic runner, or whatever now drives methods.

Tests should pin down that the Finlay report text is byte-identical to today's output for ordinary data. They should check that the input means are unchanged after compute, and that the data tables carry the expected ids and the same values as the printed text. A case with a probability failure should return a refusal and leave the report empty for that variable, and a case with fewer than three environments should refuse before any computation.